Every start currently pays for loading system libraries such as the NetBIOS, common dialog and debug help libraries, even when nothing needs them. Startup should avoid that cost. The "PlatformInfo"/"UniqueId" query should still return a usable id that stays the same for the rest of the run.

Today OVI_FillSystemInfo fills ovSysInfo.unique_id at startup by calling OVI_AdapterUniqueId, which calls Netbios directly. If the id has fewer than 3 characters, it writes a "TIME…" fallback built from the seconds count and rand(). Elsewhere the file dialogs and the crash report's dbghelp calls are used directly as imports. I plan to load those functions through a first-use loader. PlatformInfo will then resolve the id lazily through OVI_SystemUniqueId, which runs the adapter lookup on its first call only. The fallback is still computed at start-up, so the id names one start and not the moment of the first query.

Edge cases: netapi32.dll may fail to load, in which case the fallback applies. A second query must not redo the lookup or produce a different id. The diag program's init should test both. It reads the id twice and logs "set and stable" when the id has at least 3 characters and both reads match. Otherwise it logs the first value, so a failure shows what came back.